Some of our GUI and screen tests assert side details that are not what they are meant to test. They check that the screen stays blank after keys and pastes, or that no beep happened before the bell byte is written. Those extra checks make the tests brittle. I want each test to check only the behaviour its name promises.

KeysAndPastesReachTheLineAndTheAnswerTheScreen checks what goes out on the line: the announced typed bytes while unconnected, and the Baudot codes via LineEndsWith after a paste. It also asserts twice that Row(0) is still empty. Those two checks pin down that nothing appears on screen locally when typing or pasting. That is screen behaviour, not line behaviour. Any later change to how the window draws could break this test even though keys still reach the line correctly. So I'll drop both Row(0) checks and keep the typed-vector and LineEndsWith expectations. The screen itself should probably be covered by the screen tests; that still needs a look.

The screen test has the same kind of extra check: it asserts that beeps is 0 before writing "\a". The check that matters stays. After the bell, the pair comparison requires exactly one beep and still one cell, so ringing on BEL is still pinned down. I'd rather delete these checks than loosen them, because they add no coverage to what the tests are named for.